Loading a watch file is too strict in one way and too loose in others. If one entry has a long label, every value column shifts right, and the whole file is refused when any value would land past the screen's last column. Such a file should load instead: values that fall off the right edge are simply not shown, and labels are cut when drawn. At the same time, labels placed outside the work area (rows 2 to 18), or outside the screen's columns, should be refused. So should address fields longer than any real address.

Today `make_watch_entry` parses the five fields and `add_watch_entry` checks only the entry count. The placement check happens at the end, in `finish_watch_page`. Once the widest label is known, it sets each value column to column plus label width plus `kWatchStaticWidth`. It then raises IllegalArgument at its off-screen site if the column is negative, if the row is outside 0 to 23, or if `value_place` is at or past `kScreenColumns`. Because the label width is shared across the page, one long label on one line can make the whole page fail. The old test shows this: an entry at column 60 is rejected only because another line has an eighteen-character label. The row range also allows rows 0, 1 and 19 to 23, which lie outside the work area that the labels belong in.

I will split the two concerns. The test for where a label may go belongs in `add_watch_entry`, because it depends only on the entry itself. There I will refuse a row outside the work area and a column outside 0 to `kScreenColumns` - 1, each with its own site, so a trapped failure can say which rule was broken. `finish_watch_page` will then only compute value places and stop raising. Whether a value reaches past the last column becomes a question asked when drawing. The entry keeps a place that stays on the screen, and the value is just not shown. The label and static text get cut at the edge.

I also want to bound the address field before it is interpreted. A memory address is four hex digits plus a count, and a port is I plus two digits. Anything longer than the matching maximum is refused with IllegalArgument in `make_watch_entry`, before `watch_request` runs. This keeps a huge field, for example thousands of F characters, from being parsed at all. It also lets the reader report which entry failed. A port field such as I0012 is two characters too long and has to be refused.

The site numbers are currently private constants in this file. They need to be shared so the load-failure message can name each cause, and `kScreenRows` goes away with the old check. One existing test relies on a blank row being read as zero through a full file read. Row 0 is now refused, so that test should call `make_watch_entry` directly and check only the parsed column and row.

Tests should pin down several cases. A file with a long label loads with no error. The first entry's value is off screen while its place stays at column 79, and the second entry's value is on screen. Column 79 at row 18 loads. Column 80, column −1, row 1, row 19 and row −1 are each refused with IllegalArgument and leave the page empty. An overlong address field on the second line is refused, and `failed_entry` reports index 1. I0012 is refused.